When the connection to the database drops while a document is being saved, the program can get the outcome wrong. A commit whose reply was lost is reported as a failure, and saving again stores the document twice. A failure while preparing the next document after a successful save looks like the save itself failed. A failure while renumbering for a changed year escapes the normal error message. After a lost connection, saving should tell whether the document actually got stored and report that truthfully. Anything that goes wrong after storing should be shown only as a warning, not as a failed save.

Today `DocumentBuffer::save()` first checks whether the year in "Datum:" changed while its field still had focus. It does this by comparing `header_.CISLO.mid(2, 2)` with the date's two-digit year, and it runs before the `try`. A `db::Error` from `NOVECISLO()` there goes past the error handling entirely. The comparison also depends on where the year sits in the number text. I'd rather remember the year `NOVECISLO()` numbered for in `numberedYear_` and compare `header_.DATUM.year()` against it. The check moves inside the `try`, so a failure there is reported like any other.

The bigger problem is the `db::Error` handler. It assumes everything was rolled back, so it restores `shownNumber`, re-emits the header and asks the user to save again. That holds for most errors. It does not hold when the connection is lost while the commit's answer is on its way. The server may already have committed, and a second save then stores the document twice. I need to ask the database what is actually there. In `attemptStore`, right after `takeNumberAtSave()`, I record the number being stored under (`attemptedNumber_`) and that number's `storedFingerprint` before this save (`storedBefore_`).

On a connection-lost error, `committedDespite` re-reads the fingerprint. It treats the save as done only if the fingerprint differs from the one before and its leading count equals `lineCount()`. That first colon-separated field is probably the number of stored lines. I don't trust a mere difference, because a reopened document's old version is taken back first. If that re-read fails too, I treat the save as not committed, which is the old behaviour. `attemptedNumber_` is cleared at the start of every `save()`, so a failure before `attemptStore` never consults stale state. The re-read reconnects, and `Connection::reconnectIfLost` now kills the old thread id first. That probably makes the session still holding the commit finish or roll back before I look, so the answer is settled. I'll check that ordering stays true.

Next, `afterSaved` handles printing and the next document, and it can throw a database error after a real commit. That must not turn the save into a failure. I'll wrap it in `finishSaved`, which reports a warning naming the stored number and still lets `save()` return true. Both the normal path and the recovered path go through it.

Tests should cover four cases. A connection lost after commit must return true with the attempted number in the header and exactly one stored copy. A loss before commit must return false and restore the shown number. A failing `afterSaved` must give the warning and still count as saved. A year change with the date field focused must renumber, and a numbering failure there must be reported.